Everything the settings file holds lives as separate globals: the player's name, the personal best, the four control keys, the screen and playfield values, the sound, music, colour, glow and neon switches, the spare line, and the stored online table. Nothing groups them, so code and tests cannot tell a saved setting from other game state, and they cannot treat the settings as one thing. Gather them into a single settings object, the way the world state is already gathered, while keeping every value, default and on-screen behaviour as it is.

Today the game keeps its persisted settings as free names. The ship-lost and game-over tests set PlayerName and PersonalHighscore directly, press KeyFire or KeyThrust by their bare names, and read OnlineNames, OnlineLevels and OnlineScores as plain arrays. The world state is already held in one object, TheWorld, with fields like ShipsLeft, Score, Level and GameState. So the code has two styles side by side: run state is grouped and settings are loose. The settings tests build a list of seventeen loose globals just to compare them with the file head.

I want the settings gathered into one object, TheSettings, that mirrors TheWorld. That gives one place that matches the settings file. It also lets a test fixture, or the loader, reset or snapshot every setting at once, instead of touching each global by hand. I could keep the globals and add accessor functions, or wrap them in a namespace. But a namespace still leaves them as separate statics with no single value to reset. TheWorld already shows how this codebase groups state, so a struct instance is the consistent choice.

I need to be careful about what belongs inside. KeyA, KeyReturnCode and KeyEscapeCode are key codes, not stored bindings, so they stay where they are. The tests keep pressing KeyA and KeyReturnCode unchanged. OnlineRows is a size, not a value in the file, so it stays outside too. OnlineGames is filled by TakeTopTen next to the online names, but it is not part of the saved table, so it stays a separate global. Only the name, level, score and date columns move. DefaultHead remains the reference for the default header.

The settings object still needs its members declared with the same types and defaults as the old globals. Then every use has to move over: the highscore code (Blip reading SoundFXOn, DrawRules reading ColorsOn, TakeTopTen writing the table), the settings load and save tests, the highscore tests, and this ship-lost and game-over test file. Anything else that still reads the old names will fail to compile. That is useful, because the compiler then lists the remaining places for me. The menu, key binding and rendering code probably touch several of these too and still need a look.

In this file the change is mechanical. The ship-lost test presses TheSettings.KeyFire. The taunt test sets TheSettings.PlayerName to "rowan", presses TheSettings.KeyThrust at frame offset 400, and checks that TheSettings.OnlineLevels[0] is still "-", meaning no sync happened. The personal-best test seeds TheSettings.PersonalHighscore with 500. It expects no new best for an equal score, and 501 after a higher one. The sync test seeds row 0 with "ace", "3" and "900", goes offline, and expects the name and score to survive next to the "server did not answer" message.

The tests should show that behaviour does not change. The same frame counts and the same shown text must hold. A score equal to the personal best must still not count as a new best. A thrust on the taunt page must still leave the online table alone, while return must attempt a sync that keeps the table intact offline. The settings tests should also confirm that the defaults read through the new object still match DefaultHead, "unnamed" and the placeholder rows.